A right click below the last row of the quotation grid makes the row commands act on the filled row the grid reports under the mouse. It should act at the first free row instead. Copy and delete should be off, and insert or paste should still work there, even when the grid is filled to its end.

Today the left-click path already avoids this problem. `growAtLastRow` computes the first free row inline as `RowBlocks::usedRowCount(m_hfgQ) + 1` and edits that row on a click below the rows. The right-click path ignores `mouseBelowRows()`, so the menu and the commands work on the reported row. The insert and paste handlers also refuse `m_editRow >= m_hfgQ.rows()`. For a grid filled to its end, the first free row lies exactly one past the last row, so it could never be a target. I'll pull the first-free-row calculation into `firstFreeRow()` so both clicks share it. I'll also rename `growAtLastRow` to `editRowForClick` to match what it returns, and update its callers, tests included.

For the right click, I'll set the edit cell to the first free row and keep a flag that makes `selectedRows()` return nothing, which turns copy and delete off. `setEditCell` clears the flag, so the next click restores normal behaviour. Insert and paste will share one bound that allows `m_editRow` to equal `rows()`. Tests should cover four things: a right click below a full grid inserts and pastes at the row after the last, copy and delete stay disabled there, a later click re-enables them, and a left click below the rows still grows the grid by ten rows and opens the first free row.